The control store writes the revocation store and the account-deletion journal while holding its main mutex, flushing to disk before the lock is released. A slow disk therefore stalls every request that needs the store, even requests that never touch persistence. Durable writes should happen without the main mutex held. A revocation or deletion should still report success only once its change is on disk, and a deletion should still be refused beforehand if the files could not hold it. Two deletion steps for the same account must never interleave.

Today `persistRevocationsLocked` and `appendAccountDeletionJournalLocked` run with `mu_` held, and the header's contract states this openly: writes are flushed before `mu_` is released. `mu_` guards everything, including members, leases, mailboxes, replay records and exchanges. So every `revokeMembership`, `beginAccountDeletion` and `completeAccountDeletion` keeps the whole store waiting on an fsync. The ordering rule is still right: append the journal line before memory changes, and refuse a revocation before memory changes if the store cannot hold it. Only the place where the lock is held has to change.

For the revocation store, I want a separate writer object, `revocationStoreWriter`, that owns its own locks and keeps a snapshot of the tables. Under `mu_` I stage each change with it and get back a sequence number. After `mu_` is released I call `flush(sequence)`, which rewrites the file from the writer's snapshot, not from the live tables. This works only if the writer sees every change. So the revocation maps get changed only through `recordRevokedDeviceLocked`, `recordRevokedSerialLocked` and `recordRevokedGrantLocked`, plus start-up. The test peer's seeding helpers should call those too, rather than writing into the maps and calling `noteRevocationsChangedLocked`. `revokeMembershipLocked` gains an out-parameter for the sequence the answer must wait on. `process` then drops the mutex for the flush and takes it again for the closing steps. The other operations stay purely in memory.

The journal gets its own mutex, `journalMu_`. It is never taken with `mu_` held, and `mu_` is never taken under it. The append itself becomes `appendAccountDeletionJournal`, called without `mu_`. That opens a window. Between deciding to journal and changing memory, another deletion step can run. Two steps for the same account would race to journal, so I track `deletionsInFlight_` under `mu_` and refuse overlapping steps with a new `errAccountDeletionInProgress`. Deletions of different accounts can also be in flight together. Capacity checks therefore have to count them, which is why `accountDeletionCapacityError` takes a `pending` count.

The journal's byte bound needs its own reservation. Today a full journal would simply fail the append. With appends outside the lock, I want to refuse a deletion up front if both of its lines cannot fit. `journalCommittedBytes_` counts the bytes on disk, the lines in flight, and room reserved for the completion line of every begun deletion. `journalHasRoomLocked` compares that total against `journalCapacityBytes_`. I keep capacity as a field, not the constant, so a test can lower it without writing 32 MiB. The persistence header notes that the byte bound fills before the 100000-record bound, so this check really is the binding one. A journal without room yields errAccountDeletionCapacity with nothing journalled.

The state types (member keys, lease and member entries, replay nodes and their hashes) are a large block in this header. Moving them into a state header of their own and aliasing them keeps the class readable now that it gains writer and journal members. It also probably lets the writer header share types without pulling in the whole store. The header comments need rewriting: the durability paragraph, the notes on `process` and the deletion methods saying they block on the file system (never with `mu_`), and the new error. The persistence header's contract sentence about writers running under the store mutex has to change as well.

Tests should pin down several things. After any sequence of operations, the writer's tables equal the store's tables, and a test-peer helper can compare them as IDs and deletion journal lines. A concurrent second step on the same account gets errAccountDeletionInProgress. A journal lowered near capacity refuses a new deletion with errAccountDeletionCapacity and journals nothing, yet still lets an already begun deletion complete, because its room was reserved. The test peer's `persist` should stage a rewrite under `mu_` and flush outside it, matching what the store does.